Writing the results data file for a pile is slower than it should be. It is the first pass to touch the pile's block of values, and most of that block comes from memory a block of rows at a time while formatting waits on it. The output should stay identical, but the stalls on memory should be hidden behind the formatting work.

PNDATWR walks the pile a block of kBlockRows rows at a time. For each quantity q whose flag f[q-1] is positive, it gathers values from PV through packIndex into a RowBlock and formats them in place on the open line. Because this writer is the first to read the pile's block, each new block of rows meets cold cache lines, so the loop alternates between waiting on memory and formatting. Making blocks larger would not fix this, since each gather would still wait. What I want is to ask for the whole column up front. Before the block loop I can prefetch each enabled quantity's column, starting at packIndex(1 + NODOFF, q). I step j from 0 through n by kLineValues, one cache line's worth of values, so one hint per line.

A plain stride can miss the last line when n is not a multiple of the stride and the column is not line-aligned, so I also prefetch column + n whenever n >= 0. When n is negative nothing is touched, and skipped quantities get no hints at all. I am assuming each column is contiguous from row 1 to row n+1, which the offset arithmetic in packIndex probably guarantees, but I still need to check that. Prefetches never fault and never change any value, so a test only has to show that the written file is byte-for-byte the same as before, including for n = -1 and n = 0 and for n values that are not multiples of 8.